The benchmark that opens an identity document and waits for both card faces only ever measures one kind of PDF: a drawn page whose card pictures are stored as JPEG. Real documents reach operators in other shapes too. The card pictures may be stored losslessly, or the whole page may be a single 300-ppi scan with paper tone and sensor noise. We want the synthetic identity document to come in all three forms, each with a readable name. Then the benchmark, and the comparison against other PDF renderers, can show how each form performs instead of only the easiest one.

Today makeIdentityPdf takes only a path. It sets up a QPdfWriter for A4 at 300 DPI with zero margins, then draws the heading, the explanatory text, the cut line and both cards straight onto the writer's painter. The only picture is photo(), a head-and-shoulders image. Its last step adds sensor noise with a QRandomGenerator seeded 7 and a bounded(17) offset, so plus or minus 8 levels on every channel. Qt stores such pictures as JPEG by default. That makes the document always the "JPEG faces" case, and the benchmark never sees the other ways a document can store its pixels.

I want three kinds, each selected by a Document value: LosslessFaces, JpegFaces and Scan. The lossless and JPEG cases need the same page. The only difference is the QPainter::LosslessImageRendering hint, which makes QPdfWriter put pictures in Flate-compressed. So the drawing moves out of makeIdentityPdf into drawPage(QPainter&). drawPage sets antialiasing itself and draws exactly what is drawn today. makeIdentityPdf keeps the writer setup and switches on the kind. This keeps a single description of the page and avoids duplicating it per variant.

The scan case must look like what a flatbed scanner returns. That means one 2480×3508 RGB32 image, which is A4 at 300 ppi, with dots-per-meter set to 11811 so the resolution is recorded. The image gets a slightly grey paper fill of (246, 244, 238), then the same page painted onto it through drawPage, then noise over everything so it compresses like a real scan rather than like flat colour. It is drawn at the origin of the writer's painter. The writer's resolution is also 300, so the image covers the page one-to-one. The QPainter on the image is scoped so it ends before the noise pass touches the pixels.

Both photo() and the scan need noise, so the loop becomes addNoise(image, amplitude, seed). For a given amplitude it draws bounded(2 * amplitude + 1) and subtracts amplitude. With amplitude 8 and seed 7 that is exactly today's bounded(17) − 8 with the same generator sequence, so the photo's pixels stay identical. The scan uses amplitude 6 with seed 3, a milder grain on a different stream. The loop reinterprets scan lines as QRgb, which only holds for 32-bit formats. Both callers use RGB32, and the comment should say the helper expects that. Clamping each channel with qBound keeps the near-white paper from wrapping past 255.

The benchmark needs to label its rows, so documentName returns a short C string for each kind. The switch covers every enumerator and falls back to an empty string. The enum and both declarations go in the header alongside the existing one. Every caller of makeIdentityPdf must pass a kind: the open-to-faces benchmark, which now loops over documents against mutool and pdftoppm, and probably other benches or tests that build this file still need a look. facesShown in the benchmark compares view sizes against benchdoc::kFront. The scan case draws the same card rectangles through drawPage, so that size check should hold for all three.

A test should check several things. The JpegFaces output should match what the old single-argument function produced, since the page is drawn the same way. A LosslessFaces file should contain Flate image streams and no DCT ones. A Scan file should hold a single full-page image. Each kind's page 1 should render with both faces at the expected size, and the photo's pixels should be unchanged by the noise refactor.